The main window never gets past a black screen. Once the game starts in the menu phase, every frame is cleared to black and flipped, so no menu is drawn, and key presses and mouse input are ignored. The window has no icon, and the boss key's display name is not filled in from the saved settings. Closing the window while the quit question, the clear question or the boss-key prompt is open can also leave "No" stuck on the question or trapped in the prompt. The menu needs to draw, take input and back out of these questions correctly.

Right now the form's menu timer, DXTimer1Timer, does almost nothing. If the display can draw, it updates input, fills the surface with 0, releases the canvas and flips. That gives a black frame every tick. Dispatch handles close, maximize and activate events, but key, character and mouse events fall through unhandled. FormCreate loads settings and sets the phase to gpMenu, but it never builds the menu's sprite field and never works out a printable name for the boss key. Nothing can work until the form draws the menu and sends input to it.

I don't want the menu drawing and input code inside the form, so the form will implement a host interface (TMenuHost) that the menu code calls back through. The menu loop then only needs the sprite root, the image list, sound, music, the cursor and a few actions. DXTimer1Timer becomes a single call that hands the display, sprite engine, input and lag count to MenuFrame. The host methods in this file stay thin. PlaySound finds the wave and plays it once. StartMusic, SetCursorVisible, OpenHomePage and OpenWorldHighScorePage call the free functions of the same name. These need the global scope qualifier, because the member names now hide them. ChangeMode is already a member, so it only gains the override.

BackToMenu needs care with ordering. It sets gpMenu, clears the sprite engine and then forgets the menu sprites. The menu code probably keeps pointers to sprites that the engine owns, so those pointers must not outlive the clear. Then it disables the game timer, rebuilds the menu field and enables the menu timer. The destructor has the same problem: after Engine.Clear it has to forget the menu sprites too. FormCreate calls UpdateBossKeyName right after LoadSettings, so the options screen shows the saved key. It calls CreateMenuField once the phase is set to gpMenu. For the window icon, I call Platform().SetIcon with the data\icon.png path, resolved the same way as the other data files, right after opening the window.

Input routing is simple. KeyDown and KeyUp pass the key and the Alt state to FormKeyDown and FormKeyUp. KeyPress passes the character. Mouse move passes the picture coordinates, button down and up pass the button, and click goes to DXDrawClick. The phase and screen logic lives in the keyboard and mouse code, not in Dispatch.

FormClose is where the edge cases are. With menu screens now live, the close request can arrive while a question is already open. If MenuScreen is already msQuitQuery, saving it as ReturnScreen would make "No" go back to the quit question again, with no way out. So I just return and leave the question as it is. The clear question and the boss-key capture both return to the screen beneath them through ReturnScreen. If I simply saved them, "No" would drop the player into a prompt that has already lost its own return point. So first I reset MenuScreen to ReturnScreen, and then the quit question saves the real screen underneath. When the question opens, ShowClosingWindow(true) is called. When the quit is confirmed and the game-over countdown starts, ShowClosingWindow(false) is called. The gpGameOver early return stays first.

Tests should cover a few cases. A close request during msQuitQuery must leave ReturnScreen and SelectedItem unchanged. A close request from msClearQuery or msBossKeyCapture must set ReturnScreen to the screen that was under that prompt. BackToMenu must end with timer 2 off, timer 1 on and the phase at gpMenu. The boss key name must match the loaded setting, for example "Space" for 32 or "F5" for the fifth function key.